The sldb command line has several traps. Its JSON output mixes key styles: info has "INSUNITS" beside "units", and section has "Iy" beside "iy", which differ only in case. reset-prop with a forgotten property name silently wipes every value the entity stores. Pointing set-primary or add-secondary at a misspelt library path quietly creates a new file. Global options given after the command name are not honoured. I want snake_case JSON keys everywhere, reset-prop and library creation to ask for explicit intent, and the tool tests updated to match.

Today infoJson emits "MEASUREMENT" and "measurement", and also "INSUNITS" and "units". The uppercase keys hold the integers and the lowercase ones hold the names. SectionCommand emits "Iy", "Iz", "Iu", "Iv", "Wel_y", "Wel_z", "iy" and "iz". The pairs Iy and iy differ only in case, which is hostile to anyone reading the JSON in a case-insensitive way. I am renaming to snake_case throughout: measurement and measurement_name, insunits and insunits_name, second_moment_*, elastic_modulus_* and radius_of_gyration_*. The text printer in printInfo reads the JSON, so it has to follow the new keys. Its visible labels "MEASUREMENT:" and "INSUNITS:" stay as they are. The tool test that cross-checks the text against the JSON must now look up "insunits". The section test has to use the new key names in its value lookups and in the list of keys it expects to be non-negative.

reset-prop currently treats a missing NAME~NS as "all of them". A forgotten argument is far more likely than a deliberate wipe. I make the key and an explicit --all mutually exclusive and require exactly one of them. Otherwise it is a UsageError: the check is m_key.empty() == !m_all. That rejects both "neither" and "both". The existing test that resets every value of a line then has to pass --all. It should still see "reset\nsaved d.dwg\n" the first time and "nothing stored\n" the second, which keeps the change-only-saves behaviour pinned.

The library commands get the same treatment. The tests for set-primary and add-secondary on paths that do not exist yet now pass --create, including the --lang de case. That implies the commands will refuse to create a library file unless asked. Where that refusal lives and how it is worded still needs a look before I rely on it. Omitting --create for an existing library should probably keep working. A test for the refusal path would be worth adding alongside.

Global options are another snag. The first parse uses prefix_command, so --verbose or --lang placed after the command name ends up in the remaining arguments. From there it is rejected or ignored. I hoist --verbose, and --module, --roaming, --default-library and --lang with their values, out of the remainder into the globals, and parse the globals again. Edge cases I need to handle: a "--" stops the scan, the "--lang=de" form takes one token, and a value-taking option at the very end takes only itself. I also add --version here. A version or help exit raised as a ParseError must return through app.exit, not the error path with exit code 2.

In section, --density previously chained CLI::PositiveNumber with a finiteness check. The parser's own range message prints the largest double in full, which is ugly. I fold everything into one validator. It requires a non-empty input, full consumption by strtod, a finite value and a value strictly above 0. It reports "wants a number of kg/m3 above 0".

The demo test's expected layout changes to "primary:   embedded" followed by the unit line, rather than "(embedded)". So the library listing format is probably shifting with these changes, and I need to confirm that output matches. The tests should pin down several things: the renamed keys, --all being required for a full reset, --create on new libraries, and the demo's primary line. Hoisted globals and the density validator deserve their own cases too.